The helper members of the test fixture structs are named in lower camel case (menuCaptions, pickerColumn, shownColumn in the menu cache test, and similar helpers in the picker, single-instance and connection-flow tests). Elsewhere the project writes functions in upper camel case (Open, Build, Store, Current, Claim, ClickTab), so the tests read inconsistently and look like a different codebase. The helpers should follow the same naming convention as the rest of the code, with every caller updated. Behaviour and test outcomes must stay exactly the same.

In this test, the Run struct bundles settings, cache, clipboard, an AddressMenuWidget and an AddressPicker. It has three helpers. menuCaptions collects the captions of the actions that menu.Build() returns. pickerColumn opens the picker, hides it, and returns a column. shownColumn reads a column from whatever rows picker.List()->model() holds now, without opening the picker again. All three are lower camel case, but the methods they call, Build, Open and List, are upper camel case. That mix is the whole problem. Nothing is broken. The test code just does not follow the convention the production classes use.

The fix is to rename the three helpers to MenuCaptions, PickerColumn and ShownColumn and keep their bodies unchanged. PickerColumn has to call ShownColumn under its new name. The callers are sameRowsHoweverTheListCame, parsedOnceWhileUnchanged and pickerSearchFindsAsTheListsDo. The comparisons against kCaptions, kDates, kNotes and the literal strings stay the same. The comment above ShownColumn still applies.

I could have left the tests alone, since test-only helpers matter less. But the project is clearly moving every fixture to one style. PickerFixture gets Type, ShownAddresses and Open. The single-instance Helper gets WaitFor and Lines. Flow gets Calls, Checking and Settled. Doing only this file would leave the inconsistency in place. Adding wrapper aliases would be worse, because two names for one helper is what this cleanup is meant to remove.

There is one case to watch in the other fixtures. PickerFixture's open becomes Open, and the fixture also holds a member named picker that has its own Open. These don't collide, because one is called on the fixture and the other on the member. Still, I should read each rename carefully so that f.Open() and f.picker.Open() stay distinct. Flow's Calls forwards to nm.Calls, and a member function with the same name as the one it calls on another object is fine. In Run, nothing else carries the new names, so no overload or shadowing question comes up. The test slots themselves, such as sameRowsHoweverTheListCame, stay lower camel case. They are Qt test functions declared under private slots, and QTest finds them by name at runtime. Renaming them would change which test names show up in the output and in any filters people pass, so they are out of scope.

Every call site has to be updated in the same step, or the build fails. That includes calls inside other helpers, such as PickerColumn calling ShownColumn and WaitFor calling Lines twice. The compiler catches any missed site, since the old names no longer exist. Beyond these fixtures, a search across the project for other lower camel case helpers in tests would tell me whether more remains. That still needs a look.

No new test is needed, because behaviour does not change. What verifies the work is that the whole suite builds and that every existing test, including the data-driven rows of sameRowsHoweverTheListCame and pickerSearchFindsAsTheListsDo, passes as before. In particular, parsedOnceWhileUnchanged must still see the same shared MenuCacheCopy pointer after the renamed helpers run. That shows the renamed helpers still only read through the cache.